Our action factory functions each repeat the same allocate, initialise and autorelease steps, and they treat a failed initialisation differently. Some ignore the result, some delete the object and some release it. I want every `create` to behave the same way.

Today `KTOrbitCamera::create` allocates with new, calls `initWithDuration` with all seven parameters, and autoreleases on success. On failure it calls plain delete and returns nullptr. The grid-effect and split factories call `release()` instead. `KTRotateBy`, `KTMoveBy`, `KTFadeIn` and their siblings ignore the init result and always autorelease. So the failure path depends on which file you look at, and delete bypasses the reference-counting path that release goes through. I'm moving the pattern into one templated helper, `ktCreateWith`, in a new base header. It takes a lambda that runs the init and returns its bool. A macro or a helper with fixed arguments can't cover the different `initWithDuration` signatures. A lambda keeps each call site readable, and capturing by reference is fine because the helper calls it right away.

One consequence is that factories which never returned null can now return nullptr if their init reports false. Their callers and their `initWithDuration` return values still need a look. Every converted file also needs the new include. Tests should check two things. A successful `create` returns a non-null, autoreleased object with the requested parameters. A failing init returns nullptr and does not leak the object.